The view enum, with its values exactly, at least and at most, lives in the rollstats counting library. The planned Compare window and its arithmetic need the same notion for its views and for the sense of a target. The enum should sit where both the chart and Compare can share it, and rollstats should keep only the counting.

This file is a main that reads --view=least, --view=most and otherwise falls back to Exactly, and it builds a rollstats::View. rollstats currently declares View and a single Outcomes(table, view) that switches over it. The Compare arithmetic needs the same three senses for its targets and views. Putting a separate enum there would give two types for one idea, and the chart's SetView would need converting between them. So I am moving View into the compare namespace and splitting Outcomes into OutcomesAtLeast and OutcomesAtMost. The summing order stays as it was: fresh sums for at-least and a running sum for at-most, so the chart still matches the labels to the last bit. Exactly no longer gets its own function; callers probably read table.counts directly.

In this file only the type name changes. The parsing and its default stay as they are. The other main that calls chart->SetView, and the chart tests that cast an int to View, need the same rename, and ChartWindow::SetView's signature still needs checking. The new Compare tests cast View to int to index Percents, so the enumerator order Exactly, AtLeast, AtMost has to stay fixed. The cumulativeViewsMatchTheLabels test should keep passing without any change to its assertions.